Sending a setup, screens or a user program to the 40100 overwrites what is on the instrument. Nothing saves the old contents first, and nothing checks afterwards that the send landed. A bad send, or a send of the wrong file, can lose a configuration that cannot be recovered. I want two check items in the menus: "Back up the 40100 before sending", on by default, and "Verify after sending", off by default. Every send should respect them. Both choices should be remembered between runs in the application's own settings section, and the main-window tests should cover this.

Today `MainWindow::runCommand` shows the requested page when the link is open and passes the command straight to `runInstrumentCommand`. Every send from every page goes through that one call. The settings file holds only the four "40100 Setup" keys (Top, Left, Show Records, Num of Records). The "Halvern" section is written only once some file kind has a remembered folder, as the "Folder setup=" entry in the folder test shows. The menu table has 28 items, and none of them is checkable. `PageHost` only offers `setHandler`, which takes a plain `void()` callback.

The menu table is gaining "Restore Backup...", "Compare with 40100...", and the two guard toggles, which brings the item count to 32. The toggles need a check state, so I'm adding `setCheckHandler` to `PageHost` and `MainWindow`. It makes the action checkable, sets its initial state, and routes through `setHandler` so the item's enablement works the same way as for every other item. The callback receives `isChecked()` after Qt has flipped it. The alternative was to have each owner track its own bool and call `setChecked` by hand. That would let the menu and the stored value drift apart.

For the guard itself, I don't want each page wrapping its own sends. `runCommand` already sees every command, so I'm adding a single `setSendGuard` hook. When `command.sends.any()` is true and a guard is set, the command the guard returns runs in place of the original, with a backup step before it and a read-back after. Commands that send nothing are never passed to the guard. There is no guard at first, so windows and tests that never install one behave exactly as before. The existing program-window test now sees "BACKING UP THE 40100..." at the start of the message area because backup defaults on. That test should check the message prefix and the unchanged ending rather than the exact full text.

The two flags are stored as "Backup Before Sending" and "Verify After Sending" in the "Halvern" section, not in "40100 Setup". With defaults of 1 and 0, a fresh run now writes a "[Halvern]" section even when no folders are remembered. In the folder test, the folder key therefore follows these two keys inside that same section.

The settings round-trip test should pin down several things. On a fresh start, the defaults list and the written file both include the two new keys, with backup checked and verify unchecked. After triggering both actions, the file holds 0 and 1, and a reopened window shows backup unchecked and verify checked. The menu-table test's count moves to 32. Whoever owns the guard probably also reads these settings and installs itself through `setSendGuard`, which still needs a look.